On Wayland the frameless main window cannot be dragged. The desktop ignores the program's own moves and reports no real position, so a meaningless place can overwrite the saved one. The window should still move when the user drags its background, and the stored position should stay intact.

The surface interface is about to gain two calls: one that says whether the program may place its window, and one that hands a drag under way to the desktop. The dialog will check the first on a background press and in moved(). The test fake in this file implements the surface interface; the two calls have defaults, but it has to override both. Otherwise the new main-window test can neither pretend to be a desktop that places windows itself nor count how often the drag was handed over.

I give the fake a public flag, placeable, that defaults to true so every existing test keeps its present behaviour, plus a counter, systemMoves, that startMove() bumps. The fake does not move the window on startMove(), which matches a real compositor that reports nothing. The test will check four things. A press on a hot area hands nothing to the desktop. A press on the background hands over exactly once. Moving the mouse adds nothing to moves. A moved({0,0}) report leaves the stored Setup x and y unchanged.